The download window has no way to cap its download speed, and nothing the user picks survives a restart. Add a speed limit the user can choose in the window, and remember that choice between sessions in the user's own settings file. Tests must still be able to run without touching the user's files.

TSettings currently holds the home page address, the queue file and the run settings. The queue file already follows a clear rule: an empty value keeps the queue in memory only, and RunWindow fills in a real path for the real window. For the speed limit I want the same arrangement. I add a ConfigFile string beside QueueFile. Tests leave it empty and never write to disk. RunWindow sets it to ConfigFilePath() only when it is still empty, so a caller that already passed a path keeps it.

ConfigFilePath follows the XDG convention. It uses XDG_CONFIG_HOME when that is set to an absolute path. If the variable is empty or relative, it falls back to the .config folder in the home directory, then adds kovarodl/kovarodl.conf. I would rather keep this explicit than rely on QStandardPaths, which probably names the folder after the application name. The form stores the limit under the SpeedLimitKey entry with QSettings. Tests should check three things: a limit chosen in one form is loaded again by a new form that uses the same file, an empty ConfigFile writes nothing, and a relative XDG_CONFIG_HOME falls back to the home folder.